Sending and receiving large masked WebSocket frames costs more than it should. The masking step works in narrow words, and on the sending side the payload crosses memory more often than a plain copy would. I want large frames masked faster on capable x86-64 processors, still falling back cleanly elsewhere. The bytes on the wire and the decoded messages must stay exactly the same. Because a wrong key phase or length boundary would silently corrupt payloads, the tests should also cover lengths and chunk boundaries around the new step sizes, for both encoding and decoding.

Today `MaskCopy` builds the phase-shifted key by storing four octets into a small array and reloading them as a word. It then runs SSE2 words when available and finishes bytewise. I am adding an AVX2 routine, `MaskCopyWide`, that does 128 octets per step and is chosen once at run time through `__builtin_cpu_supports`. The key turn becomes a rotate in a register, with the direction depending on `std::endian::native`. On the encode side, `AppendMasked` grows the output in 8192-octet slices and masks each slice straight from the source, passing `phase + done` so the key stays aligned across slices. The decoder probably masks large payloads in pieces too.

The risk is entirely at boundaries. The wide loop covers `n` rounded down to a multiple of 128, and the SSE2 and bytewise tails pick up the rest with the same `k32`. So the existing phase-by-length test needs lengths on both sides of 128 and 256: 127, 128, 129, 255, 256 and 257, alongside the ones it already checks up to 300. Every phase from 0 to 3 is still tried, which exercises all three nonzero rotations. A wrong rotate direction would fail at phases 1 and 3. If the machine running the tests lacks AVX2, the wide path simply goes unexercised. The test cannot force it, but it stays correct either way.

For slicing I want a separate test that builds the expected frame by hand, without the codec. It writes 0x82, then either 0xFE with a 16-bit length or 0xFF with a 64-bit length, then the key, then each payload octet XOR-ed with `key[i % 4]`. It then checks that `AppendFrame` appends exactly that after an existing "prefix", which shows that appending with existing content works. Lengths of 8191, 8192 and 8193 sit on the slice size. 20001 spans several slices with an uneven remainder, and 65536 + 3 forces the 64-bit length form.

The same expected bytes then go through `Decode` with `RequireMasked` set, cut at hdr+1, hdr+4099, hdr+8195 and five octets before the end. The first three of these offsets are not multiples of 4, so received pieces begin at different key phases. I keep only cuts that increase and fall inside the frame, since the small lengths would otherwise produce out-of-order or out-of-range cuts. The result must be one binary message event equal to the original payload. The payload pattern mixes `i >> 8` into it so that repeats within a slice do not hide a misplaced chunk.